When I preview a report from the designer, the export window never gets the data set the preview shows. It should be filled with the same data on every preview. If filling it fails, the preview should still appear first and the error should be reported afterwards, not block the preview.

ShowReport currently returns PreviewReport's result directly. If EScriptAborted is thrown, it retries inside a TReportScript::Suppress scope so the report previews as if it had no script. Nothing ever calls FeedExportWindow, so the export window stays out of step with the preview. The obvious fix is to call it just before PreviewReport. But if that call throws, the exception would escape before the preview is shown, and the user would lose the preview because of a secondary window. So I catch anything from FeedExportWindow into a std::exception_ptr. Then I run the preview and its script-abort fallback as before, keeping the result in a local `shown` flag. Once the preview is done, I rethrow the stored failure. Otherwise I return `shown`.

The existing `after` guard still brings the window to front on exit, whether the function returns or throws. An exception from PreviewReport itself, other than EScriptAborted, still propagates first, and any stored feed failure is dropped in that case. I need to include <exception>. A test should check that a throwing feed still shows the preview and then surfaces the error, and that the export window gets fed on a normal preview.